Drill windows that play a lesson recording, such as the lexicon and question drills, can only play it at normal speed. Learners need to slow the recording down or speed it up, using the mouse or the "-" and "+" keys. The chosen speed should carry over to the next window. The speed control should be hidden whenever the entry has no sound.

TDrillWindow today has only UsePlayButton. It wraps the button in an EntryPlayback, binds Ctrl+P and connects the click to PlayEntry. Each subclass's SetFiles hides BitBtnPlay directly when there is no timing file. To add speed, I am putting one helper on the base class instead of repeating the setup in every form. The helper builds the speed picture, captioned or plain, inside the given box. It binds "-" and "+" for the whole window, points the playback's AudioDevice at the current speed, and saves each new choice through PlaySpeed so later windows start with it. It also places the control after the play button in the Tab order.

The helper depends on UsePlayButton running first, so I need to remember the play button in m_playButton and guard on m_playback. Because the speed box has to hide together with the button, the forms' setVisible calls become one ShowPlay. For the captioned case m_speedBox must be the parent wrapper, not the control itself. A test should check both things: the speed survives into a new window, and both widgets hide when there is no timing file.